Writing KELM parameters to the controller fails completely when a single parameter has a data type the image has no bytes for. An error box pops up from inside the parameter database. What I want: the packer leaves that parameter out and still sends the rest. The problem should also be reported to the caller rather than shown by the database, so the dialog decides how to show it and tests can check it.

Today PackKelmParameters calls Ui().MessageBox directly in two cases. One is when KelmWireType gives zero bytes for a parameter; the pack then returns FALSE. The other is when pos + type.bytes would go past capacity. Because of the first case, one unsupported row blocks the whole write. It also means the database layer depends on the UI. I'll add a std::vector<std::string>* messages out-parameter. On an unsupported type I push kTypeNotSupportedText and continue. On overflow I push kImageTooLongText and still return FALSE. The header comment needs the same update. Returning messages keeps the database free of UI, unlike keeping the MessageBox calls there.

CKelmParameterDlg::OnWriteToController then shows every collected message before checking the result. The test helper Pack takes an optional messages vector. The unsupported-type test should pin down three things: the other 93 parameters still pack to the first 102 image bytes, the message list holds only "Datatype not supported yet!", and the test UI shows nothing. The too-long test should check the message in the list, not on the UI.